With the pressure left to the search, a transcritical calculation is refused whenever the best-COP pressure leaves the gas cooler with a negative pinch. At the form's own defaults the water cannot then reach its 65 °C outlet, so running it with no changes gives an error. What I want is for the optimal mode to settle on the lowest higher pressure, to a hundredth of a bar, at which the water does reach its outlet. The result should also report the best COP, the pressure it occurs at and its pinch, so users can see what the water requirement costs them.

At the moment `Evaluate` picks a high side in one of two ways: from the pressure the user typed, or from `BestHighSide`. It then works out the discharge state, checks that the gas cooler outlet is colder than the discharge, fills in the cycle and only at the end builds the gas cooler profile against the water. A negative pinch throws `CycleFailure` with "The water cannot be heated from … to …". So the search finds the COP maximum while ignoring the water entirely, and if that maximum is infeasible the user gets nothing back. That happens at the defaults, where the search's best pressure leaves the water short. In that situation the search is right about the COP and wrong about what it hands back.

The fix is to move the water check ahead of the point where the pressure is fixed. I'll add a `CooledHighSide` that bundles the `HighSide`, its discharge state and its `GasCoolerProfile`, and a `CoolAgainstWater` that builds it. That function also takes over the outlet-below-discharge check, because the profile cannot be built without it. Both modes will then use the same object. The fixed-pressure mode throws the pinch failure straight away, with the same message text, which I pull out into `PinchFailure` with an optional `where` suffix. The optimal mode records `best_cop_pressure`, `best_cop` and `best_cop_pinch` from the search. If the pinch is negative there, it looks for a feasible pressure and sets `pinch_limited`.

There is an obvious alternative: put the pinch inside the maximum search as a constraint or penalty. I'd rather not. That would change a search the reference cycles already match, and a penalised objective is harder to explain in a single note. Above the best pressure, the COP falls and the pinch grows. So the feasible point with the highest COP is the lowest pressure with a non-negative pinch, and that is a one-dimensional threshold search. It goes into `detail::LowestNonNegative` in a new threshold_search header. It starts from the best pressure and its known pinch and steps upward. Its first stride is `kFirstFeasibleStride` steps of `kPressureTolerance` (1 bar), and it narrows to a step of 0.01 bar. The upper bound is `search.high_bound`. The lambda records the lowest pressure it has seen with a non-negative pinch, so that I return exactly the state that was evaluated rather than recomputing it.

There are a few edge cases. If the pinch stays negative all the way to the upper bound, the refusal should name the highest pressure actually tried ("even at … , the highest pressure searched"). I fall back to the best point if nothing was evaluated. The result must also land on a hundredth of a bar. Then typing it in as a fixed pressure reproduces the cycle exactly, and typing 0.01 bar less is refused. Because the discharge state now comes from `cooled`, it is computed once. The later `RequireFinite` checks still run after the pressure is chosen, as they do now.

Other parts have to change as well. `TranscriticalResult` needs the four new fields, with comments. The table's high-pressure text should say "limited by the water outlet temperature", giving the best COP, its pressure and the shortfall in K. The CSV keeps its columns and says "yes". The benchmark's "optimal" case should go back to the plain defaults so that it measures the new search, and the "fixed" case keeps water out at 55.

For tests: the reference cycles should never be pinch-limited, and when optimal their best-COP fields should equal the reported ones. At the defaults I want to pin these down: the result is limited, the best pressure is near 85.75 bar, the best pinch is below −0.9, the reported pressure is higher with a lower COP, the pinch lies between 0 and 0.1, the pressure sits on the 0.01 bar grid, and the fixed-pressure round trip agrees while 0.01 bar lower is refused. There should also be a check across several inputs that the pinch really grows above the best pressure, since the search relies on that. Finally, a CLI test should match the note text and the CSV "yes".